The transmit controls cannot manage the output level or the per-band level memories on their own. They read the attenuation slider and the band through window callbacks, write into hashes the window owns, and ask the window to move the slider through a signal. That ties the tune-and-transmit level logic to the window's widgets, and tests have to fake a slider and a band. The output level and both per-band memories (transmit and tune) should be station state. The controls should act on that state and react to the station's own band changes. The behaviour the operator sees must stay the same.

Today TxControls gets a Panel of two std::function readers (the slider's attenuation and the band of the dial) plus two QVariantHash references the window keeps in its settings. When it wants a level it calls requestLevel. That sets applyingLevel_, emits attenuationRequested and clears the flag, so the levelChanged call the slider echoes back is not stored in a memory. This guard only works if the window moves the slider synchronously inside the emit. Band changes also reach bandChanged only because the window calls it.

I want the level and the memories in StationState, beside tuning, transmitting and the band it already tracks. It gets an output level with a setter and an outputLevelChanged signal. It also gets a LevelMemory enum with Transmit and Tune, a bandLevel lookup that returns std::optional<int>, rememberBandLevel, and whole-hash bandLevels and setBandLevels so the window's settings can still restore and store the two memories. With that, TxControls needs only the context and the sequencer. The Panel, the hash references, requestLevel, applyingLevel_ and attenuationRequested all go.

There is a simpler option: keep the Panel and only move the hashes. I'd rather not. It keeps a round trip through the window for every level change, and keeps the flag that depends on that round trip. Instead, the controls write the level straight to the station, and levelChanged tells the operator's level from ours by comparison. If the value the slider reports already equals station.outputLevel(), it is a level the station set (ours, or one restored from settings), so levelChanged returns without remembering it. Otherwise levelChanged adopts the value with setOutputLevel and remembers it in the tune or transmit memory, depending on sequencer_.tuning() and the matching configuration switch. One edge case: the operator "setting" the level the station already has is ignored. That is harmless, because the memory already holds a value consistent with it or the setting is off.

The tune paths keep their rules and only change where they read and write. On tuneClicked(true) with tune memory on, the current level is stored as the band's transmit level and the tune level is applied if one exists. endTuning still returns early when neither memory is on. Otherwise it stores the tune level, then restores the band's transmit level, falling back to levelBeforeTune_ when the band has none. bandChanged keeps its early return while tuning or with transmit memory off. It now runs from StationState::bandChanged, which I connect in the constructor; the signal's two band arguments are dropped by the zero-argument slot.

Outside this file, the header loses the Panel, the hash parameters and the signal, and its comments describe the new flow. StationState needs the members, the optional include, and the implementation of the setters and signal. The window must bind the slider to outputLevel and outputLevelChanged, and pass slider moves to levelChanged. It must also load and save the memories through bandLevels and setBandLevels. I still need to check whether the window calls bandChanged itself anywhere, since a second call would now be redundant.

The tests should build the station on 20 m from a rig report (online, 14078000 Hz, then updateBand), start the level at 100, and read the memories through bandLevel. The tune-memory test should check three things. Tuning records 100 as the transmit level and moves the level to the remembered 30. After the operator sets 40 and the tone ends 250 ms later, 40 is the tune level and the level is back at 100. The tune signal fires twice, the second time false. With only transmit memory on, ending a tune after dropping the level to 0 should return it to 100, leave no transmit level for the band, and record 0 as its tune level.